In chop mode, keys on short slices make no sound. Examples are a half-second sample cut into 48 or 64 slices, hand-placed cuts every 10 ms, or a longer sample played at twice the speed. Every key stays silent, in either playback direction and at 44.1, 48 or 96 kHz. A slice of any length should open its voice to full level and fade out exactly at the slice's edge, so that dense chopping of short material works. Keys past the last slice should still stay silent.

The test comments point to the chop voice's gate. It closes one full release before the slice edge, which they put at 720 frames at 48 kHz. The edge is the slice end when playing forward and the slice start when playing backward. On a slice shorter than that release, counted in frames travelled at the current rate, the closing point lands at or before the first frame. So the gate shuts immediately, the envelope never opens, and the voice ends silent. At twice the speed the travel per output frame doubles, so a second-long sample in 64 slices hits the same problem. At 96 kHz the release covers more frames.

The fix has to let the envelope rise first and still finish the fade on the edge. The probable shape is to bound the release lead by what the slice can afford, and shorten the fade rather than skip the attack. Simply moving the close point later isn't enough, because the voice must still go inaudible on the edge, not run past it into the next slice. Both directions need handling, and the release length is counted in frames travelled at the rate. Where this lead is computed in the voice still needs a look.

Engine-level tests run samples of 24000, 48000 and 12000 frames cut into 64, at rates 1, -1 and 2 and at 96 kHz. Each test checks three things: the envelope peaks at 0.95 or higher, the voice ends inaudible, and the record position finishes within one frame's travel of the edge. A processor test plays every key at every slice-count knob position and with 10 ms hand cuts, at 44.1 and 96 kHz. It expects audible peaks on each key and silence for the key past the last slice.